The event codes and the event manager sit under the app layer, and the cell catalogue sits under radio. Radio, sheet and comm code, and the tests, have to reach into those directories for basic plumbing. That blurs the layering. These headers should move to homes that match their role, with all includers updated.

This file is the cell source for channels, free channels and the DSC address book. It includes EventCodes.h and cmcEvMan.h from app/ and CellCatalogue.h from radio/. The event manager and its codes are low-level infrastructure used by nearly every layer. The catalogue describes sheet cells rather than radio behaviour. Leaving them in place keeps lower layers dependent on the app directory. I am relocating the event headers to base/ and the catalogue to sheet/, next to cmcCellObj.h. I am not adding forwarding headers at the old paths, because those would keep the wrong dependency alive under a new name.

In this file the change is purely to include paths. I am updating the three includes and keeping them in sorted order, so the catalogue include now sits just before sheet/cmcCellObj.h. Every other includer across gui, comm, app and the tests needs the same edit. The build system and any include-path lists probably need a look too. No behaviour changes. The real check is that the whole tree, including the test targets, compiles with no stale app/ or radio/ paths left behind.